Producing a listing of a large tree costs more than it should per line. Every finished entry line has its display width measured, even though that width is only needed when a "%" separator is drawn. When names are capitalized and a line has any non-ASCII character, the whole line is copied and rebuilt character by character. Listings of big trees with many non-ASCII names should get faster. The report bytes must stay exactly the same, including control-byte escaping, case mapping and invalid bytes, and separators must still have the right width.

Today `finishLine` does three jobs in one call. It escapes control bytes. When `capitalize` is set, it upper-cases the first character and lower-cases the rest. It also returns the line's display width, which `FolderWalk::finishEntryLine` stores in `state_.lastLineLength` for every entry line. For an all-ASCII line the width is just the byte count. For anything else it calls `displayWidth` over the finished text, which decodes the line again. In the capitalize case with non-ASCII content, the line is first copied into a separate `std::string`, the report is truncated back to `from`, and every character is decoded, mapped and appended through `appendCharacter`. That happens even when no character changes.

There are two costs here, and I want to separate them. The width is only read when a "%" separator needs the last line's length. So `finishLine` should stop computing it and return nothing. `FolderWalk` should then remember where the last line starts and ends in `report_` and measure it lazily in a new `settleLastLineLength`. That method runs when the separator code needs the value, and once at the end of `walk` so `state_` is still correct afterwards. Measuring the byte range later only works if the line's bytes in `report_` are not touched after they are recorded. Appending the line end and later lines is fine. Whether anything erases or rewrites earlier report text before the separator reads it still needs a look.

For capitalizing, I want one in-place pass with no copy. ASCII bytes go through the `kAscii.upper`/`kAscii.lower` tables as before. Other characters are decoded where they sit and mapped. Only when the mapped character differs is it re-encoded and spliced in with `out.replace`, which moves the tail only if the byte length changed. To write into a fixed buffer I need the UTF-8 encoder to work without a `std::string`, so I'll factor it out as `encodeCharacter(char32_t, char*)`, which returns 1 to 4 bytes. `appendCharacter` becomes a thin wrapper over it, so the encoding logic lives in one place. I considered keeping the old rebuild and only skipping lines whose mapping is the identity. That would still need a decode pass to decide, so the in-place loop is simpler.

The edge cases need care. The `first` flag must clear after the first character whatever its kind, so it is reset in the loop's increment, which also runs on `continue`. Invalid bytes decode to the `kInvalidByteBase` range and come back unchanged from the case mappers. Since `mapped == c`, they are never re-encoded and the original byte stays. After a length-changing replacement, the index must advance by the new length, not the old one. An empty line simply skips the loop.

Control escaping in the capitalize path now depends entirely on the ASCII tables. Previously the non-ASCII branch called `escapeControls` after rebuilding. Control bytes are ASCII, and the old all-ASCII capitalize branch already relied on the tables alone, so the tables probably map them to "?". I'll confirm that in `AsciiTables` before dropping the call. Without `capitalize`, the function just calls `escapeControls` and returns. The header comment must stop promising a returned width.

Tests should pin down several things:
- Capitalized lines that mix ASCII and non-ASCII characters.
- A character whose case mapping changes its UTF-8 length, checking that the following text is intact.
- Invalid bytes passing through byte-for-byte.
- Control bytes inside a capitalized non-ASCII line coming out as "?".
- A non-capitalized line being only escaped.
- "%" separators matching the width of the preceding line, including wide characters.
- `lastLineLength` being right after the walk ends.